When the chat switches lines while a key exchange is still in flight, the supporter key that comes back has to be pinned under the chat it was requested for. Today that only works by briefly swapping the chat's key override around the pinning step, so anything that runs during that step sees the wrong chat key. The answer should land in the right pin entry without the chat ever pretending to be a different line. The query strings for chat requests should also carry exactly the escaped field values, and the unused identity flag should go away.

In exchangeKeys, the reply handler saves m_keyOverride and, if the key it asked with differs from chatKey(), sets the override to that key. It then calls takeSupporterKey and restores the override. takeSupporterKey asks pinTag() for the tag, which hashes "pin|" plus chatKey(), and uses that tag to look up or insert into m_pins. It also checks supporterKeyChanged() before and after, so it probably emits change signals. Any slot reached from there, and any other use of chatKey() in that window, sees the borrowed key instead of the line the chat is really on. The save-and-restore dance exists only to get the right hash.

I want the tag to be an input. A static pinTagFor(chatKey) builds the hash from whatever key it is given, and takeSupporterKey(key, tag) uses the tag it receives. The exchange handler passes pinTagFor(asked), and m_keyOverride is never touched. Keeping pinTag() as a member and adding a second path would leave two ways to build the same tag, so I drop it. Every other caller of takeSupporterKey now has to pass pinTagFor(chatKey()) itself, and I still need to check that each one does. The header comment should say the pin file names a chat by a hash of its key, never by the key itself.

Two smaller cleanups belong in the same place. addIdentity takes a withToken flag that it marks Q_UNUSED, so the flag and its default in the header go away, and any callers that pass it need updating. getFields percent-encodes each value and then passes it through QUrlQuery and asks for the query back FullyEncoded. That round trip probably normalizes some escapes, so the server may not get exactly the bytes produced. Joining "name=encoded" pairs with '&' keeps each value as toPercentEncoding made it, and the QUrlQuery include is no longer needed. Field names go in unescaped, which is fine for the fixed names used here.

A test should start a key exchange, switch the line before the answer arrives, and check that the supporter key is pinned under the asked key's tag. It should also check that chatKey() is the new line's key throughout, including inside any change signal. A second test should send field values containing '&', '=', '+', '%' and spaces and check that the server decodes them exactly.